The headless replay can only run a game to its end or to a suspension. I want to stop it after a chosen move and check that the table it builds matches exactly what the viewer shows at that point. Today the viewer and the replay can drift apart unnoticed.

Right now the viewer's MostraPartita loads the table with tavolo.Carica, and cmdAntiorario_Click steps back through m_sessione.tavolo().Antiorario(). The replay's Riproduci also calls tavolo.Carica, then loops with for(;;) until the moves run out or a suspension stops it. Because loading and stepping back go straight to the Tavolo, the Sessione never sees them. So it cannot reliably report which move the table is on, and nothing can say "stop after move N". I could count moves inside Riproduci alone, but then the viewer and the replay would keep their positions in different ways, and comparing them would mean little. Instead, loading and Antiorario go through the session in both places, and the replay loop runs while sessione.MossaCorrente() is below ultimaMossa.

ultimaMossa defaults to the int32 maximum, so existing callers keep the run-to-the-end behaviour. If a caller passes a move at or before the loaded position, no move is taken, and that case needs a check. Stepping back probably has to lower the session's counter too, so the session's Antiorario needs a look. To compare models, the element structs and ModelloTavolo get defaulted equality. ModelloTavolo also exposes ultimoLivello, so the stacking counter can be named in a comparison. A test should replay to several move numbers and assert that the resulting ModelloTavolo equals the viewer's model at the same move, stacking levels included.